TClientDataThread keeps its received lines in a QStringList that it allocates itself on the heap. It frees that list by hand in a destructor and in a try/catch inside its constructor. This is manual ownership with no benefit. The object should own the buffer by value so that cleanup happens automatically, with no change in behaviour.

Right now the constructor does `new QStringList` in its initializer. If it is not created suspended, it calls Start() inside a try block, and the catch deletes Buffer before rethrowing so a failed start does not leak it. A separate destructor deletes Buffer again in the normal case. All of that exists only because Buffer is a raw pointer. A QStringList member held by value has the same lifetime as the object and is destroyed automatically, including when Start() throws from the constructor. So the try/catch, the explicit destructor and its declaration in the header can all go.

The callers need small updates. TcpServer1Accept appends with `.` instead of `->`. The delivery lambda in Execute passes `&Buffer`, so DeliverLines keeps its pointer signature and I don't have to touch it. The lambda runs with a blocking queued connection, so the thread object is still alive while the list is read. It is worth checking that no other code uses Buffer as a pointer. A test should show that lines appended before Start() still reach the target.